Each distinct bind list in a trace is stored as its own vector of elements, and each value in it is its own heap string. Traces with many distinct bind sets therefore make one allocation per list and one per value, and memory and parse time grow with them. Bind lists should be kept compactly, with no allocation per list or value. The bind report, merging of sessions and the tests must still see exactly the same lists, values and types in the same order, and the printed report must not change.

Right now `bindSets` is a `FlatMap<int64_t, std::vector<BindElem>>`. In `printStatementBinds` I look a record's id up with `bindSets.find(rec.id)`, compare the iterator against `end()`, take the vector and index it by `j`. Each element's `dty` and `value` go to `shownValue`, which takes a `const std::string&`, and `j` also picks the bind's name from `names`. With lists held in a packed store, the lookup returns an optional view instead of an iterator, and the elements come as `BindElemView`s whose `value` is probably a `string_view` into the store's buffers, not an owned string.

So `shownValue` should take a `std::string_view`. The decode helpers (`decodeTimestampTZ`, `decodeDSInterval`, `decodeYMInterval`, `ishexstring`, `decodeTimestamp`) probably need to accept a view too, or already do; that needs checking. The plain-value, undecodable-TIMESTAMP and RAW paths must now build a `std::string` themselves. The RAW cut keeps its exact form: only values longer than `kRawShown` are cut, to `kRawShown - 3` characters plus "...". I could copy each value into a temporary string at the call site, but that brings back the allocations the store is meant to remove.

The loop turns into a range-for over the view. The position counter must still advance for a bind with `dty == -1` and for positions past `names->size()`. Otherwise names shift, and a skipped untyped bind must leave its name slot unused, as now. I take the index and advance it before the `continue` check.

Other code has to change along with this. In the header, `bindSets` becomes a `BindListStore` and the per-statement figures become `BindSetTable`. The merge code and the tests move to `put`, `at(...).toVector()`, `forEach` and `equals`. Tests should pin down that the store gives back every list unchanged as it grows across blocks and index rebuilds. They should also check that views stay valid while more lists arrive, that the later of two puts to the same id wins, and that equality looks at the count, order, types and values.